When the toolkit runs in a browser page, a program cannot keep anything between visits. It also cannot read options from the page address or act before the page goes away. The web build should be able to keep a form's arrangement, as the desktop demo does with a file.

Today the web backend only paints, sets the cursor, posts input to a queue, shows a status message and reports when the application ends. A program built on it cannot reach localStorage or the page's query string. It also learns nothing when the page is hidden, so state that a desktop build saves on window close has nowhere to go. I plan to add static storage wrappers and an option check over imported JS functions. Storage needs no instance, so these can be static. A page hook is different: it is a callback member that the exported pagehide entry calls through the live Instance.

The awkward case is storage the browser refuses, for example in private mode or when the quota is full. Get returns an optional for a missing key and reports refusal separately through an out flag. Set and Remove return false.

The status starts as refused in case the JS side never writes it. The returned C string has to be freed with free. pagehide is used because it fires while the program still runs.

A test should pin down three cases. A missing key must give nullopt without the refused flag. A refused store must set the flag. A handler left unset must be skipped safely.